The answering worker runs its steps on a bare, nameless thread, unlike the project's other worker threads, so it is hard to spot when debugging and does not stop the way they do. Some callers also need the main thread's events, including ones already pending, handled even when a step finishes at once. Both need fixing.

Today TAnsweringWorker keeps a TState holding a std::thread, a Quit flag, the step pointer, the condition variables, and the Waker and Loop that Run uses. The worker loops on Wake until Quit or a step arrives. Run gives a step a short grace period before the main thread starts answering its own events, so a quick step never lets them run. I plan to make the state a nested TThread deriving from THxThread. It is named from a constructor argument that defaults to "AnsweringWorker", waits on Terminated() instead of Quit, and calls TerminateAndWait in its destructor. Subclassing is better than keeping std::thread beside a flag because it uses the project's own naming and shutdown.

Run gets answerAtOnce, default false, so existing callers keep their behaviour and still compile. When it is set, the event loop runs from the start and handles pending events even if the step has already finished. Tests should check that a step's exception still reaches Run's caller, that destroying the worker ends its thread, and that with answerAtOnce an event posted before an instant step is delivered.